Two folder cases are not covered by tests. Saving a profile with /S to a path where a directory already sits should fail cleanly: the program should say "Cannot save <path> - it cannot be put in place (Is a directory).", exit with 1, and leave no stray written file behind. When /M looks for profiles in a folder, a directory whose name ends in .json must not be treated as a profile, must not be read, and must not show up in error output. These cases should be pinned by tests so a move of the folder handling does not quietly change them.

At the moment ProfilesIn walks the folder with std::filesystem::directory_iterator. For each entry it checks that the name ends in ".json" and that the entry is a regular file. I am moving that walk behind the platform layer in platform/Files.h, using RegularFilesIn and PathInFolder. That means the "regular files only" rule now lives in other code, and the caller no longer shows it. Probably the save path also goes through that layer now: it writes beside the target first and then puts the written file in place. A test is the only thing that will notice if either rule slips.

For matching, I add a directory named "0.json" to the existing ProfileMatch test. The name sorts ahead of every real profile, so it would be reached first if it were listed. The test expects the same best match and the same "Also matched" lines as before. It also expects Err not to contain "0.json", so a failed read of that directory cannot hide in the error output. For saving, I create a directory at "taken.json" and run /S on it. I expect exit code 1 and the exact "cannot be put in place (Is a directory)" message. That message text depends on the platform's error string, so I need to check it against what the rename actually reports.

The case I care about most is cleanup. The file written beside the target has to be removed when the final step fails. So after both refusals I list the folder and expect exactly "desk.json" and "taken.json". Directory iteration order is not fixed, so I sort the list and include <algorithm>. The old check expected only "desk.json", and it now has to allow for the directory I created.